The SMTP connection and transport sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them therefore produces a stream of whitespace-only changes. These files should be brought into line with the current formatting rules, without any change in behaviour, so that later real edits review cleanly.

Several statements in QtSmtpConnection are broken across lines for a narrower width than the current formatter allows. These are the Busy constructor's initializer list, the empty-bodied QtSmtpConnection constructor and the std::clamp computation of sent in onBytesWritten. They now fit on one line or reflow differently under the formatter. The QtSmtpConnection constructor body is empty, so it collapses to a single line. The clamp expression is still too long for one line, so it breaks after the assignment rather than inside the argument list. SmtpTransport has the same leftovers in connectTcp's signature and in the waitFor call inside awaitReply, and they get the same treatment.

I am applying the formatter's output as-is rather than hand-tuning each break. A hand-tuned layout would just be rewritten on the next format run. Nothing semantic changes: the clamp bounds, the Busy check that throws SmtpClient::kBusy, and the wait predicate all keep their current logic. No new test applies. The build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to change. Other sources probably need the same pass, which is still to be checked.